On a 32-bit build whose floating point runs on the x87 unit, the game may not play the same game as the other builds. The bomber and bomb speeds scaled to the measured frame rate, and the left–right sound pan for a position, are worked out in doubles. x87 can hold the intermediate steps with wider significands before rounding, so a step or pan can come out one off. The result is a different speed, or a slightly different pan. Every build should give the same speeds and pans as SSE double arithmetic, and a test should prove it.

Today the rules code computes the speed scale as 75.0 / maxFps, or infinity when no frame rate has been measured yet. ScaledStep multiplies perFrameAt75 by game.speedScale, adds 0.5, and truncates. Anything not in [1, 2^31) becomes 1. SoundPan computes x * 0.0015625 * 20000 - 10000 and truncates. On x87 each of these chains can keep 64-bit significands between operations. That breaks in two ways. A product and the half added to it can land on the other side of an integer from the double result. A pan kept unrounded can truncate to -9874 where SSE gives -9875. Exact arithmetic would also differ: it gives -4875 for x 164, and 7.5 rounding up to 8 for 11 per frame at 110 fps. The doubles give -4874 and 7, and those are the values every build must give.

I mean to move these three computations into a small header as templates over the working type. Each step is forced to round to double. Then I can instantiate them with long double in a test and show that the wider type still reproduces the double results. The alternative would be compiler flags such as SSE2 code generation or a store-forcing option. That depends on the toolchain and proves nothing in the test suite. The rules file keeps its ScaledStep and SoundPan names and just calls PanOf<double>, ScaledStepOf<double> and SpeedScaleOf. The <limits> include moves with the infinity case.

The test first asserts that long double is really wider than double, or it shows nothing. It then compares the two instantiations of the pan across ±2^20, and the scale against 75.0 / fps up to 200,000 and at INT_MAX. It checks the steps for every level speed up to 100,000 fps, including fps 0 (infinite scale gives 1). It also pins the three tricky values.